The API version bounds and the code-set sizes are typed into this header as bare numbers, while the same limits also live in a shared driver definition. The two copies can drift apart without anyone noticing. These limits should come from that one definition. Code sets also need a way to drop a single code: today callers can add a code and test for one, but cannot take one out. Without that, they have to flip the bits by hand.

Right now kApiVersionMin, kApiVersionMax and kApiVersionDefault are the literals 0, 16 and 3. kCodeSetBytes and kCodeSetBytesBelow6 are 64 and 32. I want them bound to the MELVDRV_* definitions instead, so the version range and the set widths have one source. Those macros have to be visible here before these lines. They probably arrive through command_tables.hpp and the new codes header it pulls in, but I still need to check the include chain. Several things are sized from these constants: kCodeSetCodes, the kCodeCounts table sized kApiVersionMax + 1, and the std::array in SetOf. So the macros must expand to the same integral constants as the literals did, or those tables silently change shape. A test should static_assert the five values. It should also check that kCodeCounts still has one row per version.

For removal, I'm adding a clear that mirrors ApiCodeSetPut. It uses the same bit layout, where code c is bit 0x80 >> ((c - 1) % 8) of byte (c - 1) / 8. It also uses the same guard, so code 0 and anything above kCodeSetCodes do nothing. Masking with the complement has to be cast back to uint8_t, because ~ on the promoted value is an unsigned int. I'm keeping it constexpr so it can trim sets built at compile time, like the base capability and status sets. Tests should cover several cases. One is that a put followed by a clear empties the bit. Another is that neighbouring codes stay set, checked at byte edges such as 8 and 9, which sit in different bytes. A third is that out-of-range codes leave the set untouched.